conf.ini has no place for the SatNOGS database address or for the user's API token, and none for a TNC on a serial line. That blocks two features: fetching observations from the database into the archive, and a live connection over serial. Users should be able to set SATNOGS_DB_URL, SATNOGS_DB_TOKEN, SERIAL_PORT and SERIAL_BAUD. These values must keep their case, because tokens, URLs and device paths are case-sensitive, and sensible defaults should apply when a key is missing. The command-line fetch also needs to read a conf.ini given by path with --config, not only the one beside the program.

Right now the configuration parser upper-cases every value except IMAGE_PATH, CAPTURE_FOLDER, ARCHIVE and SIDS_URL. The last value of a key wins, and anything unknown is ignored. The Configuration struct holds display settings, the archive choice, restore_history, the SharingKeys group and the file's read status, but no database or serial settings. LoadConfiguration builds the path from program_folder itself, so a caller cannot point it at another file. The fetch command and the serial connection both need settings that do not exist yet. If they went through the generic path, an API token or /dev/ttyUSB0 would come out upper-cased and useless.

I will add two small groups to Configuration. SatnogsDbSettings holds a url that defaults to kDefaultUrl and an optional token. SerialSettings holds an optional port and a baud that defaults to kDefaultBaud. Grouping them keeps Configuration readable, and it puts each default beside the field that uses it, so tests and callers can refer to the constant. In ParseConfiguration, the three case-kept keys have to be handled before the UpperCase call, in the same way SIDS_URL already is. I cannot let them fall into the SharingKey branch, because that branch stores the upper-cased value. SERIAL_BAUD is a number, so it can go through the same PositiveCount check that DUMP_LINES uses. That means "fast", zero or a negative value leaves the current baud alone.

There are edge cases where the last value wins. An empty SATNOGS_DB_TOKEN or SERIAL_PORT has to clear any earlier value, so I reset the optional before setting it. An empty SATNOGS_DB_URL falls back to the default instead of leaving an empty address. The doc comment on ParseConfiguration must list the new case-kept keys. Nothing the program shows or logs should carry the token.

For --config, I will split the file reading into LoadConfigurationFile(path, base_folder), and LoadConfiguration will simply delegate to it. Relative paths and the default image_path then count from a folder the caller chooses. Tests should pin down the defaults with an empty text, and that mixed-case keys map to values that keep their case. The padded token should come out as "abcDEF12", which probably relies on raw_value already being trimmed. NORAD_ID should still parse alongside the new keys. A token set and then emptied should be unset, an empty URL should give the default, and a non-numeric baud should leave 9600. The shipped conf.ini should carry no token and no serial port.